CGXFont keeps every font attribute (face name, size, bold, italic) as two separate members: a value and a flag that says whether the attribute is included. Nothing ties each pair together. Any code that sets one and forgets the other leaves the font inconsistent, and excluding an attribute leaves an old value behind. I want each attribute's "included" state and its value kept as one thing, so they cannot drift apart. The public behaviour must not change: the same defaults, merging, excluding and equality. This makes the class easier to trust and to extend.

Today each attribute has a value member (m_sFace, m_dSize, m_bBoldValue, m_bItalicValue) and a matching flag (m_bFace, m_bSize, m_bBold, m_bItalic). Every setter writes both. ChangeFont checks the other font's flag and then calls the setter. ExcludeFont clears only the flag and leaves the old value in place. The getters hide that stale value by checking the flag first and falling back to "MS Sans Serif", 8.0 or FALSE. So the rule holds, but only by convention, in about a dozen places.

I plan to give each attribute one std::optional member: m_face, m_size, m_bold, m_italic. Whether it holds a value is whether it is included. GetIncludeX becomes has_value, and the value getters become value_or with the same defaults. The setters just assign. Excluding becomes reset, so no stale value is left. ChangeFont and ExcludeFont repeat the same logic four times, so small templated Merge and Exclude helpers in the source file can do it per member. I prefer optional to a bitmask plus values, which is the pattern CGXStyle uses with Include and Bit. A bitmask would still keep the flag apart from the value, and the font has only four attributes. operator== should compare the GetIncludeX results together with the getters, so that an excluded attribute still compares by its default as before.

One edge case is GetBold and GetItalic. Today they return the result of &&, which is always 0 or 1. With value_or they return the raw BOOL that was stored, so SetBold(2) could now compare unequal to SetBold(TRUE). I should check callers, or normalise the value. Tests should cover: each getter's default when the attribute is not included; ChangeFont with and without override, only filling gaps when override is off; ExcludeFont clearing only the attributes the other font includes; IsEmpty; and equality between fonts that differ only in which attributes are included.